The sprite check for overlay sprites refuses sprites that the loaded plug-in would draw correctly. Today it checks every overlay at the larger of two pixel sizes: the one the blitting plug-ins use, which compare the whole mode word, and the one the Direct3D plug-in uses, which tests the mode bit by bit. So a host that passes, say, a glow overlay with an extra flag and 8-bit intensities gets a "damaged sprite refused" line on the Direct3D plug-in, even though that plug-in reads the sprite as intensities. Each plug-in should check overlay sprites at the pixel size its own drawing reads.

OverlayPixelSize(mode) works out two sizes. One is the whole-word reading: 4 for exactly kOverlayAlpha, 1 for exactly kOverlayGlow or kOverlayCoverageTint, and 2 for anything else. The other is the bit-by-bit reading: 2 if kOverlayBlend50 is set, then 4 if the alpha bit is set, then 1 if the glow or coverage bit is set, and 2 otherwise. It returns the larger of the two. That rule is meant to be safe under either reading, but it is too strict for each plug-in on its own. A glow word with an extra bit is a plain 16-bit copy for the blitters but intensities for Direct3D, so Direct3D is checked at 2 when it reads 1. kOverlayAlpha with a low bit set is a plain copy for the blitters but is checked at 4.

The check already knows which plug-in it runs in, because each plug-in links its own device part. The lighting code uses that through a per-plug-in constant, kLightingRules. I will do the same for overlays. I will add an OverlayRules struct with a modeByBits field to the overlay header, plus an extern kOverlayRules. The processor device part sets it to 0 and the Direct3D part sets it to 1. OverlayPixelSize will take the rules as a second argument, defaulting to kOverlayRules, and return only the matching reading. That way existing callers stay as they are. I prefer this to a runtime switch on the plug-in name, because the choice stays next to the code that does the drawing.

The header that declares OverlayPixelSize must include Overlay.h so the default argument works. Each device part also needs that include. Entity sizing is not touched. The bit order matters when several bits are set. kOverlayGlow together with kOverlayBlend50 reads as 2 by bits because blend-50 wins, and as 2 as a whole word. The table should hold that case, the relight-added glow and coverage-tint words, the alpha word with a low bit, and glow plus alpha.

In the unit test, each row gets a whole-word expectation and a by-bits expectation. The test also checks the default-argument call against the whole-word column, since the reference units link the whole-word rules. A per-plug-in test should draw a glow overlay whose sprite holds 8-bit intensities. On morva1 it should log nothing. On every other plug-in it should log exactly one refusal line.